Two tests in this suite are brittle. One runs a shell through a hand-rolled QProcess start, wait and read sequence. The other decides whether an unmount happened by counting "sdioState" calls on the mocked system manager, which relies on an internal detail of how an unmount talks to that service. The tests should check the visible outcome in simpler terms and keep passing when unmount internals change.

The shell-format test starts "sh -c" itself, waits for it to finish and compares the output read back against the expected text. The same thing is probably done elsewhere through the project's synchronous command helper, runCommandSync, which takes the full argument list and returns the output. Calling it with "sh", "-c" and the formatted command makes the test shorter and keeps process handling in one place. The comparison still replaces "V" with the value, and the noCommandRan check stays as it is. I still need to confirm that runCommandSync returns the output in the form QCOMPARE expects here.

In the CIFS settings test, the unmounts lambda counts calls whose method is "sdioState", based on the comment that an unmount first asks for the Wi-Fi power. That binds the test to a call sequence that may change. What the user would notice is that an unmount removes ShareMountRoot, so I check that instead. Before building the window I create the directory with QDir().mkpath, and after newZorUdu I assert that QFile::exists(ShareMountRoot) equals !saved. This covers both cases: saving unmounts and removes the directory, cancelling leaves it in place. Since the directory is created at the start of each run, earlier runs or other data rows do not affect it. I should check that the unmount path really removes ShareMountRoot in the test environment.